Each benchmark executable carries its own copy of the same Google Benchmark startup boilerplate, and the copies already differ in Qt application type and environment setup. This startup should be defined once, so every benchmark starts the same way and changes apply everywhere.

Right now the decode benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the default locale to Russian/Russia. It then runs the usual sequence: benchmark::Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The recorder-download benchmark repeats that sequence, but it uses a bare QCoreApplication with no platform or locale setup. These copies have drifted apart. I want one function, runBenchmarks, declared in a shared header, and each main should just return its result.

The shared helper has to serve the stricter case. This file includes QCheckBox and QImage, so it needs a full QApplication with the offscreen platform, and the locale setting probably matters for any number formatting it does. So I'll have the helper keep the offscreen, QApplication and locale setup. I still need to confirm that a headless QApplication and a Russian default locale don't change the download benchmark's behaviour. The build also has to compile and link the helper into every benchmark target. A check should confirm that each executable still exits with 1 when given an unknown flag and otherwise runs as before.